When a messenger is destroyed while calls it sent are still unanswered, those calls currently come back as "not implemented". That is the same answer the caller gets when the peer has no handler or is gone. Callers cannot tell a call that was cut short from one the platform refused. The cut-short case should get its own distinct answer. Error reporting can then drop it quietly instead of treating it as a platform refusal.

Today `Messenger::~Messenger` walks its owed calls and gives each waiting one `MethodReply::notImplemented()`. That is the answer a missing handler or a gone peer also produces. The messenger test in this file pins that down in two places. One is the reply callback after `pair.app.reset()`, including after a late `held->success(1)`. The other is the coroutine awaiting a queued call when `queued.app.reset()` runs. I could try to tell the two cases apart by context, but that is fragile. A separate `Kind::cancelled` in `MethodReply` states it directly. `MethodCallError` can then expose a `cancelled()` check beside `notImplemented()`.

The default `kind` stays `notImplemented`, and missing handlers keep that answer. Only destruction switches to the new kind. Several other places need updating with it. `describe()` needs a message for the new kind. The credential vault write has to map it to an error instead of reading `errorDetails`. `reportUncaughtError` should swallow a cancelled `MethodCallError` but still return false for notImplemented. Other switches on `Kind` probably need a look. In this test I expect `cancelled` both in the callback vector and in the awaited reply, and the late answer must still not reach the caller.